When a mirror surface that carries photons is shaded, its indirect (photon-map) sample should also account for what the mirror reflects. The colour already blends the reflected surface (a quarter) with the mirror's own colour (three quarters). The indirect sample should do the same. It should take the mirror's own three-quarter share under the colour it shows, plus a quarter of the reflected surface's own indirect sample as that surface appears in the reflection. Without this, reflected surfaces lose their bounced light in mirrors, and mirror lighting does not match mirror colour.

ShadeHit returns two outputs: the visible colour and an indirect sample whose alpha acts as a weight. For a mirror, the colour is already a 1/4 reflected over 3/4 own blend. My reading is that the indirect sample for a mirrored hit only gathers irradiance at the hit point itself. It probably scales that by the mirror's shown colour and ignores the reflected surface's photons. That makes the indirect term inconsistent with the colour it modulates. I still need to check how the reflected ray is traced inside ShadeHit and whether it already computes anything indirect for the far hit.

I want the mirrored path to recurse the same way the colour does. First I shade the reflected hit, then I take its indirect sample as that surface shows it. For a red surface that means red times its irradiance. I add a quarter of that to three quarters of the mirror's own shown-colour times irradiance. The weights also go into alpha, so the total stays 0.75 + 0.25. I could instead gather photons at the reflected point and tint them with the mirror colour. That would apply the wrong colour, though, since the reflected surface's own texture should filter its light. Reusing the per-hit shading keeps the "too weak or not asked for" rules consistent too. One edge case: when the reflected ray misses, or its sample is empty, only the own share should remain, and I need to decide how the weight normalises in that case.

The test uses two lighting-off squares, a green mirror at z = 0 and a red square at z = 2 facing down. Both get dense photon grids, with ambient at full so the shown colours are exact. The reflected hit follows from the eye's mirror image at (0, 0, -5): it lies two fifths further along the ray from kPoint. I estimate irradiance directly at both points with the same radius and count. Then I pin the colour to (0.25, 0.75, 0, 1), the indirect red to shown.r·0.75·a.x + 0.25·b.x, green to shown.g·0.75·a.y, blue to zero, and alpha to the summed weights.